The run's result shows whether each step succeeded or failed, but not how long it took. Support staff reading the outcome of a slow or stalled setup cannot tell whether the database creation or the login creation was to blame. Each of these steps should report its duration along with its outcome. The local-instance connection text should also be built in one place that can be tested.

Right now `btnvtolusturClick` reports the data step and the login step through `record.data` and `record.login`. Their `Succeed` and `Fail` record only the state, a detail and, for `Fail`, the failure, so no time is kept. `StepOutcome` now has `Start()`, and `Seconds()` returns the time from `Start()` to the outcome, or 0 if `Start()` was never called. So each step has to be started explicitly. I call `record.data.Start()` after `data_file` is chosen and `record.login.Start()` just before their `try` blocks. That way a failure caught in the handler is timed from the same point as a success. The data step for a new file, an existing file or a copy (`type` 0 or 2 among them) is all measured the same way. The login step still runs whatever the data step did. Components and the shortcut get their own `Start()` calls elsewhere.

In `ConnectLocalServer`, the inline `Data Source=(local)\` plus instance plus `Integrated Security=SSPI` string moves to `rules::LocalInstanceConnectionString`. It should still produce exactly the same text, and a rules test should pin that down, including the `SQLEXPRESS` default instance. For `StepOutcome`, tests should check that `Seconds()` is 0 without `Start()`, is at least 0 after `Start()` and then `Succeed` or `Fail`, and is cleared by `Reset()`.